When a register is written out to a new side file, the copy's file handle is not actually released after the write: the database connection does not close, so the file stays open. That can block syncing, renaming or deleting the copy afterwards. Writing a register should leave no file open.

In writeRegister the SqliteEngine wraps file.handle() and lives until the end of the function, together with the RegisterTransfer. After the copy, the code calls file.close() and then syncFileToDisk(path), but the engine still holds its prepared statements at that point. An SQLite connection with unfinalized statements does not close, so the handle, and with it the file, stays open through the sync and the rename that probably follows. The fix is to end the engine's life before file.close(). I do that by putting the engine and the transfer in their own block, and reading sourceFigures() inside it. Resetting statements by hand or adding an explicit finalize call would also work, but scoping lets the existing destructor do the job. The early return on a failed copy already leaves through the destructors.

I should check that SqliteEngine's destructor really finalizes everything it prepared, and that close() is the function that fails when statements are still open. A test should write a register and then confirm the path can be reopened exclusively, or deleted, right away, which depends on the platform. It should also check that a cancelled copy does not leave the file locked.